The toolkit sources use inconsistent formatting. Some constructors keep their whole initializer list on the signature line, and some function bodies are collapsed onto one line. ToolWindow is one such file. It should follow the project's brace and wrapping style so that later diffs stay clean and readable, with no change in behaviour.

In ToolWindow, the constructor's `: Frame(parent, panelName, false)` initializer sits on the same line as the signature. `AddPage` is written as a single line that forwards to `m_pSheet->AddPage(page, title)`. Other classes in the toolkit are getting the same treatment: ToggleButton, MenuButton, MessageBox, QueryBox, Panel and Tooltip. The short one-liners are expanded into multi-line bodies, and the initializer is moved to its own line with a four-space continuation indent. The cause is probably a formatter setting that forbids short functions on a single line and breaks long constructor signatures before the colon.

I am reformatting only. Nothing about semantics changes. The base-class arguments, the member initialization and the body of `AddPage` stay exactly as they are. I should apply the same style across all the toolkit files together rather than hand-picking lines, so the codebase converges in one pass. No behaviour test is needed. The build should compile unchanged, and re-running the formatter should produce no further edits.